Showing a long-running repeating payment that has many changed or moved occurrences is slow, and it gets worse the more exceptions the rule has and the further its due dates lie from the rule's start. For a rule stepping forward, each exception's occurrence index is found by walking occurrences one at a time, and exceptions are also looked up with a linear search. The results are correct. They should stay exactly the same, including for twice-a-month rules whose two dates fall on the same day and for rules with a count, but they should come back quickly.

For a forward rule (`delta > 0`), `OccurrenceIndexOn` starts at `FirstIndexBefore` and calls `GetOccurrence` once per step until it reaches `due` or passes it. `ChangedOccurrences` calls it for every exception the cursor walk did not find. Before that, it runs `std::find_if` over the whole `found` list for each such exception, which makes the work quadratic in the number of exceptions. The forward branch of `ExceptionCursor::FindFrom` also recomputes `LocalDay` on the current exception on every call, even when the cursor does not need to move.

Each rule kind already implies where an occurrence on `due` must sit. Daily and weekly rules are a whole number of days apart from `date`. I round by half a day, since a clock change can make two 10:00 values differ by slightly more or less than a day. Monthly rules use the month difference, yearly rules the year difference. Either must divide evenly by `delta`. For a twice-a-month rule the month's second date takes the odd index; I recognise it as a day that is not `DayInMonth(..., 0)`. Any other kind starts from index 0.

I treat this estimate only as a guess. I accept it only when `GetOccurrence(date, at)` returns exactly `due`. Otherwise the existing walk from `FirstIndexBefore` runs as before. This is cheaper than rewriting the walk itself, and correctness still rests on the rule's own `GetOccurrence`. A wrong guess, for example from a unit mismatch in `delta`, costs at most two extra occurrences and changes no answer.

There are three edge cases. First, the guess must lie below the count when the rule has one, and below 2^32 otherwise, so that it fits a `uint32_t` and never names an occurrence past the rule's end. Second, when a month's two dates coincide, the walk returns the first of the pair. At an odd index I therefore also require the occurrence at `at - 1` to be earlier than `due`; if it is equal, the even index is the right answer and I leave it to the walk. Third, negative steps, or steps that do not divide by `delta`, produce no guess. Rules stepping backward or not stepping keep their current paths unchanged.

In `ChangedOccurrences`, a forward walk meets exceptions in order. So an exception that is not at `nextFound` is not in `found` at all, and I skip the `find_if` when `delta > 0`. I keep the search for rules that come back to days, since those can find exceptions in any order. In `FindFrom` I restructure the forward branch: a lambda gives each position's day, or `kGreatestDay` past the end. The first call seeds the cursor with `FirstFrom`, a repeat of the previous day returns null, and otherwise the cursor advances only while `m_nextDay < day`, so no day is recomputed unnecessarily. While I am here I split the long condition in the walk loop into a named `sameMonthsDay` flag. The row merging elsewhere is also being changed to avoid rebuilding the whole list.

Tests should compare the fast path against the plain walk on these cases: daily and weekly rules across a clock change; monthly and yearly rules with `delta` greater than 1; twice-a-month rules where both dates coincide, checking that the earlier index is returned; counted rules with `due` past the count; and a `due` that no occurrence matches. For `ChangedOccurrences`, the tests should cover a forward rule with exceptions the walk misses and a backward rule that still finds walked ones. For `FindFrom`, they should cover repeated days and days after the last exception.